The progress display for checking and applying patches only shows how far along the current file is, as a percentage. A run over many files of very different sizes gives no sense of how much work remains. When output is not a terminal, a check prints a bare "checking" line per file. I want one progress line that tracks bytes done against the total of all files and names the file at hand, and that can be shared with the build command. I also want a --quiet option that prints only warnings and errors, for scripts and CI logs.

Today ConsoleView draws its own bar. `Bar` takes the per-file fraction out of 32768 and turns it into a percent. It fills a 30-character field, appends "(fileNumber/files)" and the first 40 characters of the path, and does nothing unless `m_terminal` is set. `Line` erases a shown bar with a carriage return and clear-to-end before printing. On a non-terminal check, `kMsgFileBegin` prints "checking <path>". The percent restarts at zero for every file, so a run with one large file among many small ones tells the user almost nothing. The drawing code is private to this class, so the build command cannot reuse it.

I'll move the drawing into a separate progress-line object, `m_line`, that both commands can use. It is built with the output stream, the terminal and quiet flags, and a label of "applying" or "checking". ConsoleView gets a constructor that also takes the size of each file in engine order. It sets the line's total to the sum of those sizes. It tracks `m_before`, the bytes of files already finished. `kMsgFileProgress` then reports `m_before` plus the current file's size scaled by the fraction over 32768. `kMsgFileEnd` adds the whole size to `m_before`, so rounding never leaves the total short. On the last file it clears the line instead of printing an empty one. I'm passing sizes in rather than reading them from engine messages because the engine only reports a file count and a per-file fraction.

Check and apply have to differ at file begin. An apply already prints a notice line for each file, so another per-file line would duplicate it. There I only update the line with the bytes done and the current path. A check has no such notice, so it calls `Begin` with the path and its size. How that looks on terminal and non-terminal output is up to the progress-line class, which I'll write to match.

Quiet mode lives in `Line`: anything bound for `m_out` is dropped, while `m_err` still gets warnings and errors. That covers notices, information, and the auto-answered question. The message text is now converted once into a `std::string` through `ShownPath`, which probably makes engine paths fit to print. The conversion is skipped for the two messages whose parameter is a number, not text: file count and file progress. It also guards against a null parameter, which the old `std::string("warning: ") + text` would not have survived. For a damaged payload, an empty text now also falls back to "invalid patch file", not just a null one.

Edge cases: `CurrentSize` returns 0 when `m_fileNumber` is out of range of `m_sizes`. A mismatch between the engine's file list and the sizes I pass in therefore costs accuracy, not a crash. Multiplying a size by up to 32768 stays within 64 bits for any realistic file. Every caller that builds a ConsoleView has to pass the new arguments. The header needs the new members, and this file the `<numeric>` include for the sum. The `--quiet` flag has to be parsed in the check and apply commands, and probably gets listed in their help text.

Tests should pin down the following. Progress figures climb across files toward the summed total and land exactly on it after the last `kMsgFileEnd`. Quiet mode suppresses notices while still printing warnings and errors to the error stream. A damaged payload with no text reports "invalid patch file". Non-terminal output carries no carriage-return control sequences. The file-begin path reaches the line in both check and apply modes.